Two failure cases are not handled well in the launcher, and nothing tests for them. First, when the console the launcher was started from is closed, its standard output becomes a pipe with no reader. The launcher should then carry on as if logging had worked: install or start the application, and exit normally with code 0. Second, when nothing usable is installed but the old application tree cannot be wiped, no installation should start on top of it. There should be one clear error line, the error page should wait, and nothing should be downloaded.

The integration tests run the real launcher and the extraction tool against the local vendor server. They only judge what is visible from outside: console lines, exit code and the files that remain. Neither of these two situations is covered yet. A lost console matters because on Linux a write to a pipe with no reader raises SIGPIPE. Unless the launcher ignores that signal, its first log line probably ends the process before it installs or starts anything. The companion work makes the launcher ignore broken pipes (`ignoreBrokenPipes`). It also restores the default signal disposition for the commands the launcher starts, so the application and `unzip.exe` behave as if run from a shell. Those parts have their own tests elsewhere. This file needs the end-to-end view.

For `lostConsole` I give `LauncherProcess` a way to start the launcher with standard output going nowhere (`loseStandardOutput`). I run it twice through `lostConsole_data`: once as a first install and once with version 1.0 already installed. In both runs the launcher must exit normally with code 0. Captured stdout must be empty, which is trivially true since it was lost. Stderr must also be empty, so no hidden failure is being masked. The files must show the full job was done: no `version.txt` at the work root, no leftover `nembral/nembral.zip`, and `nembral/nembral/version.txt` reading "1.0\n". Starting the application is asynchronous, so I poll for up to 10000 ms for its note file to end in a newline. When the app was already installed, the test application writes `started.log`. After a fresh install, the demo writes `nembral-demo.log`.

For `treeThatCannotBeWiped` I install 0.9 and then delete its version file, so the launcher concludes "installation necessary" and tries to wipe the tree. To make the wipe fail I need an entry that cannot be removed. Making the directory read-only is not enough, because the tests may run as root and root ignores permission bits. The immutable flag (`chattr +i`) stops even root, and it mirrors the Windows case where a running copy holds `Nembrals.exe` open. I wrap it in a small RAII helper, `ImmutableFile`, so the flag is cleared again when the test ends. I skip the test when the flag cannot be set, which happens without root or on a file system that does not support it.

In the expected outcome, the GUI lines stop at "version file does not exist", "installation necessary" and "File deleted successfully.". Stderr carries exactly one line: cannot install: "nembral/nembral/Nembrals.exe" could not be removed: Operation not permitted. The error page waits for "Exit", so I check that nothing more happens for 2500 ms, confirm the process is still running, and then kill it. `CallbackHandler` must appear once, which shows only one error page was raised. The tree must end up as `nembral`, `nembral/nembral`, the locked exe and `unzip.exe`. That means no archive was fetched and nothing was extracted on top of the leftover file.

One risk is ordering. "File deleted successfully." appears even though the wipe then fails. I expect this refers to the earlier version-file handling, but the launcher's wipe path still needs a look to confirm the wording and the order in which the error is raised.

Elsewhere, the launcher's install path has to check the result of the wipe and stop with that message instead of continuing. `LauncherProcess` needs the lost-stdout option, and the support directory needs the immutable-file helper.